The window tests build the main window without the application-wide setup that the real program does at start-up, so they may not see the window the user sees. Also, the file-choosing test only gets a cut info line if the temporary folder's path happens to be long. Both should hold on every machine.

Today the program's entry point sets the application name, version and desktop file name by hand, right after creating QApplication. The test's `TestFileSelection` builds a `MainWindow` with none of that setup. The main window source is dropping its `QApplication` and `QStyleFactory` includes, so the process-wide setup is probably moving out of the window into one shared routine in `application.h`. Both the entry point and every window test should call that routine. Otherwise the tests check a window whose look and identity differ from the shipped one. An `initTestCase` slot is the right place to call it, because it runs once before all the other slots. The main window, result copying and title bar tests need the same slot.

In `choose_and_digest`, the file name "it's a <b>file &amp;" is short. Whether the info line gets cut then depends on how long the temporary folder's path is. I am making the name much longer so the cut always happens. I am keeping the quote, the angle brackets and the entity so the test still checks that markup shows as plain characters.